The welcome window expects every other window (presentation, step-by-step, teaching, editor, tools, help, about) to exist as soon as it opens. Each one is built at startup even if the user never opens it, which slows launch and builds windows that are never used. Each window should be built the first time the user asks for it, then reused. Asking whether the editor can be let go, for example on quit, must not build an editor just to ask it.

Today the `Fenetres` struct holds ready-made window pointers. Each click handler checks the pointer and calls `Montre()` or `exec()` on it. `PixigneRepertoireClick` passes `Fenetres.editeur` to `controles::Montre`, and `EditeurLibere` returns true when there is no editor or when `ConfirmeAbandon()` agrees. So whoever fills `Fenetres` has to build all these windows before the welcome window can use them.

I am turning each member into a callable that returns the window, probably building it on the first call and keeping it. Each handler keeps its null test, now on the callable, and calls it before `Montre()` or `exec()`. For the editor I add a small `Montre` template in an anonymous namespace. It takes a `std::function<Fenetre*()>`, does nothing when the function is empty, and otherwise passes the result to `controles::Montre`. This keeps the "as it was left" behaviour without a separate null check at the call site.

`EditeurLibere` needs more care. If it called the editor factory, a quit check could build an editor that nobody opened. I use a separate `editeurFait` callable that returns the editor only when it already exists, or null, and this function keeps its old meaning. The code that fills `Fenetres` still needs a look, so that `editeurFait` and `editeur` share one instance and every factory caches its window. Tests should check four things: no window is built until its button is clicked, and a second click reuses the same window. `EditeurLibere` returns true without building anything when no editor was opened. An empty callable leaves each click doing nothing.